Reports have no page footer. Today each layout page gets a footer only once, after its data ends. We want a page footer at the foot of every sheet that can show the date, the time, the sheet's number within the whole document and, when known, the total page count. Multi-page printouts then carry page numbers and a print date on every sheet.

PagePreparer currently takes a single QDateTime in its constructor and keeps it as m_now. It lays out the page's own objects, then the title, the master data split across sheets, and a footer that comes after the data. Nothing repeats per sheet, and there is no notion of a page number. A per-sheet footer needs two new inputs, the sheet's number and the total page count. I'll bundle these with the time into a Fields struct holding now and pages. A zero count leaves [PAGES] empty, which covers the case where the total isn't known yet.

I considered placing the footer inline while each sheet is emitted. I'd rather place footers afterwards. addPageFooters walks the sheets from firstSheet onward, so each one is laid out with its own number, and layoutBlock gains a sheetNumber argument that defaults to 0. It also needs a const emitSlice overload that writes into a given PreparedPage rather than the current sheet. The room each sheet gives to data probably has to leave space for the footer, and that still needs a look. The callers that build a PagePreparer also have to change. Tests should check that [PAGE] counts across layout pages, that [PAGES] is empty when the count is 0, and that every sheet, including the last, gets a footer.